When a user presses Ctrl+C or the program gets SIGTERM, the Firebird client library's own signal handlers shut down every open connection. The program keeps running but then fails with "connection shutdown". The program's own handling of SIGINT and SIGTERM should stay in charge, and it should close its connections itself.

The Firebird client installs its own SIGINT and SIGTERM handlers the first time anything attaches. This affects both attachDatabase in Database::connect and the service attach in BackupService::backup. From then on those handlers replace whatever the program set up. A signal then tears down every attachment, while our event loop keeps running on dead handles. The fix is to save the current handlers right before the attach and restore them afterwards. I'll write a small RAII guard in the header: it calls sigaction to read both handlers in its constructor and calls sigaction again to restore them in its destructor.

Using RAII means the handlers are restored even if the attach throws through raise(). It also covers every attach site once the guard is added at each one. Saving with sigaction rather than signal() keeps the flags and mask intact. The header needs csignal. A test should install a handler, attach, send SIGINT, and check that our handler ran and the attachment still works.